Several integration test files that run against the demo site each carry their own copy of the same scaffolding. Each one starts and stops the shared site in static suite setup and teardown, keeps a raw static pointer with its own out-of-class definition, and defines its own ReadFile, and some also define their own FilesIn. The copies have already drifted: ReadFile is written two ways, and FilesIn returns a sorted vector in one file and a set in another. The HLS download test also has a hand-rolled helper that catches an expected error and searches its message. The suites should share one site lifecycle, one set of file helpers and one way to expect a failure message, with no loss of test coverage.

The HLS download test fixture starts a DemoSite in SetUpTestSuite, deletes it in TearDownTestSuite, and stores it in a static DemoSite* site_ that is defined outside the class. The same three pieces appear in the download-thread, fault, vidmora-get and grab-thread fixtures. The only difference among them is the Options they pass: some add extraArgs "--stall-ms 20000", and the grab test sets https. ReadFile is defined in every file, sometimes through ostringstream and rdbuf and sometimes through istreambuf_iterator. FilesIn exists in two versions that return different types.

I'll move the lifecycle into a CRTP base, test::DemoSiteSuite<Derived>, in support/DemoSiteSuite.h. I want CRTP rather than one plain base class because each suite needs its own static site. A single shared base would share one static member across every suite. It also could not see per-suite options without a virtual call, and a virtual call does not work from a static SetUpTestSuite. With CRTP, a derived class can declare a public static SiteOptions() returning something like {.extraArgs = {...}} or {.https = true}, and the base can call Derived::SiteOptions(). The HLS fixture declares no SiteOptions, so the base probably needs a default, presumably empty options, and that should be checked. Because the base calls SiteOptions on the fixtures, it has to be public. That is why those fixtures open a public: section before protected:. The base seems to expose the site as a static named `site` with a get() method, so probably a unique_ptr. In the HLS file I'll rename site_ to site. The grab test keeps many uses of site_, so there I'll add a const member alias, site_ = site.get(), instead of rewriting every test body.

ReadFile and FilesIn go into support/Files.h and each file pulls them in with a using-declaration. For FilesIn I'll settle on the sorted vector. The fault test compares FilesIn against a std::set of names, so that comparison has to turn the set into a vector. Because a set iterates in sorted order, the comparison still holds. The set version passed an error_code and silently tolerated a missing folder. The vector version did not. I need to decide which behaviour the shared helper keeps.

In the HLS test, downloadFailure caught HlsError and returned what(). Each caller then searched the message with find and EXPECT_NE, and on failure the report pointed at the caller's line. I'll replace this with expectFailure(url, text, where), which delegates to test::ExpectThrow<HlsError>. That helper probably checks the exception type and that the message contains text. The std::source_location default argument is there so failures are still reported at the test line and not inside the helper. The function returns the full message, or an empty string if nothing was thrown, so ASegmentThatKeepsFailingFailsTheDownload can still check for "500" and "4 attempts" in it. This removes the find/npos boilerplate in RefusesWhatItCannotDownloadWhole, and the live, master-playlist and missing-playlist cases each become one line.

After that, the headers each file no longer uses can go: <fstream> and <iterator> in some files, <sstream> in others, and the socket headers in the grab test, whose stalled-server case moves to a RawHttpServer helper. The HLS file still uses std::ostringstream in AddressLines, so <sstream> stays there. It now uses std::string_view and std::source_location, which come in through the new header or need explicit includes.

No new test is needed. Every existing case should behave exactly as before, and the suites must still run with their stall and https options applied. I also need to confirm that the site is built once per suite and torn down cleanly. The one visible difference is how failures are reported: a missing HlsError or a wrong message should now point at the calling test line.